Chessboard detection in intrinsic calibration rejects pictures where the board is plainly visible but the light is uneven or the contrast is low. With the Default corner finder, one pass with the caller's flags either finds the board or the image is skipped with "Chessboard not found". That wastes usable calibration pictures. When the option for fallback searches is on, the Default finder should try further ways of finding the board before giving up. The benchmark's fixed chessboard detector should get the same rescue. The log should say when a picture needed one of these later searches, and the detection result should record which search found the board.

Today detectChessboardImage makes one attempt. When searchesReduced says the picture is large, findAtReducedScale runs. Otherwise findAtFullResolution runs on a grey copy. The full-resolution path calls findCorners once and the reduced path up to twice; findCorners calls cv::findChessboardCorners for the Default finder or cv::findChessboardCornersSB for the Sector Based one, using the caller's chessboard_flags. On the reduced path, checkAndFind runs cv::checkChessboard first so that a picture without a board is cheap to reject. The Default finder also glances at a picture reduced twice as far before it tries the reduced copy. If that one attempt fails, the image is skipped.

The cause is that the quad-based search and the structural check both depend on clean binarisation. Uneven light or low contrast can defeat them even though the board is there. So I want an ordered list of searches, in which the plain search with the caller's flags comes first and later kinds are tried only when it fails. The list and the runner go in a shared header, chessboard_searches, as chessboardSearches(flags, fallback) and runChessboardSearch. That lets the benchmark detector reuse them instead of repeating the logic. The list should be derived from the caller's flags, presumably so that a later kind does not repeat a variant those flags already cover; the header is where I pin that down. In this file, searchesOf turns the list into a fallback list only for the Default finder and only when options.chessboard_fallback_searches is set. The Sector Based finder stays a single call with the caller's flags, and the list's kind is ignored on that path.

I thread a ChessboardSearchKind through findCorners, checkAndFind, findReduced, findAtReducedScale and findAtFullResolution rather than building a separate fallback path. Threading it keeps the reduced-scale and full-resolution handling shared. A new findBoard loops over the kinds and clears corners before each attempt. It returns the kind that succeeded, or nullopt. It makes the grey copy once, outside the loop, when the picture is not reduced, so retries do not convert it again.

Several kinds need different handling. checkChessboard gates only the Plain kind, because the later searches exist for exactly the pictures the check misjudges, and gating them would make them pointless. The quarter-scale glance also runs only for Plain, so later kinds look at the reduced copy only. When the Default path finds the board with the Sector kind, I skip cornerSubPix at full resolution. The sector-based search already places corners on the picture, and on a degraded image refinement started from them does worse. The reduced path still goes through refineWhereFound and refineAtFullResolution unchanged, and I have not revisited whether a Sector result there should skip refinement too.

Beyond the search itself, a non-Plain success logs an Info message naming the search, the image label from pictureLabel and image_names. ImageDetection gets a found_by field set from chessboardSearchName for every success, including Plain. So ImageDetection needs that member, and the options struct needs chessboard_fallback_searches. Its default value and any serialisation still need a look. The benchmark's detectChessboard moves to a loop over chessboardSearches with adaptive threshold and normalisation and fallback on. Its header comment gets a note that the sector-based search follows when the first finds nothing.

Tests should check several things. A clean board is found by Plain, with found_by set to Plain's name and no log line. A low-contrast or unevenly lit board that Plain misses is found when the fallback option is on and skipped when it is off. The Sector Based finder never runs more than once. A picture without a board still comes back as "Chessboard not found" after all kinds are tried, on both the reduced and full-resolution paths.